The file layer keeps every open file, mapping, pending append and file-to-discard in process-wide state. It assumes any failure ends the process, which then releases everything. That fits a single-shot command-line tool, but not code that is used as a library. A caller can't recover from a failure. Two runs, or repeated runs in one process such as tests, share and trample the same slots. Tests have to reset the globals by hand. Each run should own its files and report failures to its caller. However the run ends, its files should be released and its partial work undone.

Today the file layer defines three global slots, `sourceSlot`, `targetSlot` and `diffSlot`, plus two file-local records. `pendingAppend` remembers the difference file's original length, handle and name so a failed create can be cut back. `discarded` names a temporary result to delete on failure. `closeAllFiles` rolls back the append, unmaps, closes and removes the discarded file, and the comments say only a fatal exit calls it. `undoOnSignal` does the async-signal-safe subset for a signal handler, and `mappedFileAt` searches the three global slots.

The root of the problem is that cleanup is tied to process death. Once failures are thrown instead, nothing guarantees that `closeAllFiles` runs, and every catch site would have to remember to call it. Because the state is global, two runs would share one set of slots, and a thrown failure in one could undo the other's append. The test fixture's `TearDown`, which wipes the slots by hand, shows the same leak between runs.

I'll gather the slots and both undo records into one per-run object, `RunFiles`, whose destructor calls `release()`. Stack unwinding then does what the fatal exit used to do, whichever way the run ends. The functions that touched globals take the run's files explicitly: `openForAppend`, `cutBackAppend`, `commitAppend`, `discardOnFailure` and `keepOnFailure`. `openForAppend` always fills `files.diff`, so it no longer needs a slot argument. I considered keeping the globals and wrapping the library entry points in a catch that calls `closeAllFiles`. That still lets concurrent runs collide, and cleanup still depends on every entry point remembering the wrapper. So I'm not taking that route.

Several details need care. `release()` must be safe to call twice, because a test or caller may release explicitly before the destructor runs. Each handle is reset to -1 and its view cleared, and `rollBackAppend` clears `armed` before acting, so a second pass does nothing. Copying a `RunFiles` would make two owners close the same handles, so copy construction and copy assignment are deleted. The signal path has to stay async-signal-safe. `PendingAppend` and `DiscardedFile` keep their volatile `sig_atomic_t` flags and fixed `PATH_MAX` name arrays, with each name stored before its flag. `cutBackAppend` keeps storing the new length before truncating, with the signal fence in between. How a signal handler finds the current run, for `undo()` and `mappedFileAt`, probably needs a registered pointer elsewhere. I still need to check that.

The structs move into the header as members of `RunFiles`, which needs `<climits>` and `<csignal>`. `closeAllFiles`, `undoOnSignal` and `mappedFileAt` become the member functions `release`, `undo` and `mappedFileAt`. Callers such as the encoder's input mapping and `openDifferenceFile` have to reach the files through their run. The reporting side presumably changes so that `fail` throws; I still need to confirm that. The file's opening comment changes to say failures are thrown.

The tests should use a `RunFiles` member in the fixture in place of resetting globals, which proves a run's files are released when it ends. They should check several things:
- After a thrown failure, `release()` leaves every slot with handle -1 and a null view.
- A file passed to `discardOnFailure` is gone afterwards.
- A file later covered by `keepOnFailure` survives.
- A destructor's release after an explicit release is harmless.
- An armed append is cut back to its original length, or removed if the run created it empty.